After a direct deposit file is written, the confirmation says "1 batches, 1 entries", which reads badly to a clerk. Counts should agree in number ("1 batch, 1 entry"). The form and the command line should also report the same details, including the block count.

Right now frmAchFile::cmdMake_Click builds its result label by hand. It chains args for the path, the file ID (outcome.modifier), batches, entries and credits, and adds ", debits" only when outcome.debits is not zero. It always uses the plural words and never mentions blocks. The command-line MakeAchFile has its own copy of the same text, also with plural words, but it does end with the block count. Fixing the grammar in two places would keep them drifting apart. So I'll add one AchFile::Summary(outcome) next to Write and have both callers use it. It picks singular or plural for batches, entries and blocks, and places debits after credits. Each caller keeps its own prefix, "Written: path (file ID x)" on the form, and adds the final period.

Tests should cover the case where every count is 1 and there are no debits, and a case with plural counts that has debits. The CLI test that checks for "1 batches, 1 entries" needs to expect the singular wording instead.